When the monitor frames finish moving home on the briefing screen, the final frame is presented twice: the briefing draw shows it, and then the loop refreshes the same picture again. This costs a needless repaint. Each finished picture should be shown exactly once.

In GameLoop, a pass that is not choosing, changing or leaving calls DrawBriefing once FrameBox[2].X is below zero, and DrawTalk otherwise. After that, DrawChar or ChangeChar may run, and every pass ends with an unconditional Refresh. DrawBriefing already presents its finished frame, so on that pass the identical picture is pushed a second time. The name and message therefore show up in the last two refreshes rather than only the last one. I could take the presenting out of DrawBriefing, but other callers probably rely on it showing its own frame. So I will keep it and skip the loop's Refresh instead.

I will track whether the pass's picture is already on screen. I set the flag after DrawBriefing and refresh only if it is not set. DrawChar and ChangeChar are guarded by ChoosingChar and ChangingChar, and DrawBriefing runs only when both are false. Even so, I will clear the flag whenever either of them runs, in case DrawBriefing changes those states. That way newly drawn content is never left unshown. DrawTalk passes still refresh as before. The Intro test should pin the exact refresh count. It should also check that every refresh except the last has no name pixels, and that the last refresh does have them.